The sampler's test helpers build an odds-layer request object just to exercise the sampler. They pull in the odds module's request header and its prepare step, so sampler tests and benchmarks depend on a higher layer. Sampler tests should be able to describe a spot (seats, board and live cards) and get the sampler's deal plan directly, with no odds-layer types involved.

Right now the testing header closes its namespace, includes "odds/prepared_request.hpp", and reopens the namespace. It does that so make_request can fill an odds::PreparedRequest, setting seats, board, board_size and live, and then call odds::prepare_for_drawing. That layering is backwards. The sampler now has plan_deal in "sampler/deal_plan.hpp", which turns seats, board and live cards into a DealPlan holding seat_count, board_size, own, reserved, seat_plans and board_plan. PreparedRequest is moving to carry that plan as its deal member. So the helper should build the plan itself and stop borrowing the odds type. I'll also include "cards/masks.hpp", presumably for SeatAlternatives.

The rejection and weighted draw tests still need the raw inputs alongside the plan. enumerate_deals reads the seats' first alternatives, the board masks and live, and combines live with plan.own and plan.reserved. So the helper returns a small bundle of seats, board, live and plan, and does not return the plan alone. plan_deal runs before the seats and board are moved into the bundle, so the order matters.

The tests then switch from request.* to spot.* and spot.plan.*. The benchmark calls plan_deal directly. The uniformity and unbiasedness checks should give the same results as they did through the old request path.